On the sign-in forms (forgot password, register, user and employee login, reset password), a failed check shows its message, but the keyboard focus stays where it was. Focus should move to the first field showing an error so the user can correct it right away. Focus should also be handled sensibly while the form is busy.

Today each form checks its fields in its own way. ForgotPassword calls validate() on a single field. Register loops over all five fields with a cast for m_phone. EmployeeLogin keeps three booleans. ResetPassword short-circuits so only the first faulty field shows its message. None of them moves the focus. I want one static helper on LoginTextField that validates fields in order and focuses the first faulty one with Qt::OtherFocusReason. Its stopAtFirst flag keeps ResetPassword's "only the first message" behaviour, and without it every field still shows its own message. Taking a QList of LoginTextField pointers also removes the cast in Register.

In ForgotPassword, sendEmail and sendPhone each pass a one-element list. Each form also needs its focus tied to m_state->busy. I attach a FormFocus helper to the page, or to m_formStep in Register. Its exact behaviour while busy still needs a look. Tests should check that after a failed submit the first faulty field has focus, and that with stopAtFirst only the first message appears.